The DirectX 8.1 device lights the scene differently from the OpenGL platform, so the same scene gives different pictures on the two. It builds two lights from the two light settings, takes the material and scene ambient from other settings fields, and lights with a local viewer; OpenGL uses one positional light, a matching material and its default ambient. The D3D8 pictures should agree with OpenGL's. Separately, a windowed device lost after a desktop mode change should come back: the Reset should succeed and the device should be usable again.

Right now `ApplyLights` turns each of `light1` and `light2` into a `D3DLIGHT8` through `LightD3D8`. That makes a light directional when `iType` is 0 and a point light otherwise, and aims it from its position towards the origin. The material comes from `light1`'s `fMaterialDiffuse`, `fMaterialAmbient` and `fMaterialSpecular`, and the scene ambient comes from `dwAmbientColor`. `SetInitialStates` turns `D3DRS_LOCALVIEWER` on. None of this follows the OpenGL platform, and the pictures are supposed to agree.

What the OpenGL side does, as I understand it, is use one positional light built from the first light's settings, a material with the same three levels, and the default scene ambient of 0.2. The second light is left at OpenGL's defaults, which means black. So I drop `LightD3D8` and build light 0 directly as a `D3DLIGHT_POINT` from `light1`. Its ambient is half the setting's `fAmbient`, which is probably what the OpenGL light ends up with. Diffuse and specular are the settings' levels, with unbounded range and constant attenuation 1. Light 1 becomes a zero-coloured directional light, so it adds nothing if an object switches it on. The material copies light 0's three colours, and `Power` stays 50. For the scene ambient I add a small helper that turns a level between 0 and 1 into an opaque 0xAARRGGBB grey, clamped and rounded, because `D3DRS_AMBIENT` takes a DWORD. Local viewer goes off, since OpenGL's default viewer is far away on the z axis.

The subtle part is the facing. OpenGL lights two-sided, and in its mirrored space the faces the scene shows are back faces, lit from the reversed normal. Direct3D has no two-sided lighting. I could try to reproduce that with mirrored geometry, but that would touch the whole pipeline. Instead, the 3D objects store their normals reversed through `NormalSign()`, and the getters undo the sign so callers still see what they set. The light sits at the settings' position negated. Negating both the normal and the light position gives the same dot products, so the lit result matches. This only holds if lighting happens in world space. The camera therefore has to fold the view into the projection and leave the view transform at identity. That belongs with the camera and object work, along with dropping the per-part `SetMaterial`, which would otherwise override the shared material.

Restore has a separate fault. On `D3DERR_DEVICENOTRESET` it resets with the stored present parameters. A windowed back buffer has to match the desktop format, and a mode change made while the device was lost may have changed that format. Before `Reset`, when `Windowed` is set and `GetAdapterDisplayMode` succeeds, I put the current mode's format into `BackBufferFormat`. If the query fails, the old format stays and `Reset` may still fail, but that is no worse than today. Full screen keeps its own format. Only after a successful `Reset` do I write the used parameters back into `m_platform.present`, so a failed attempt leaves the stored state alone.

Edge cases: the ambient helper clamps, so odd settings cannot overflow into the other channels. A light position at the origin used to need the zero-length direction fallback, but a point light needs no direction, so that case goes away. `<algorithm>` is needed for `std::clamp`.

Tests should pin down that a lit object at a known spot gives the same pixel values as the OpenGL picture, within rounding. They should also check that `GetNormal` returns what `SetNormal` was given. Finally, a device lost through a focus change, Reset and drawn again should still show its texture and buffers, and I should also cover full screen at 32 bits.